The string export that writes js/lang.js has two problems. Its list strings turn a CR LF pair into one line feed but keep a lone CR as "\r", so text from classic Mac files, which end lines with CR alone, comes out with the wrong line ends. Its file writing always uses the same temporary name beside lang.js. Whatever already sits at that name (a link, a folder) is written through or blocks the export, and two exports into one folder at the same moment can collide. I want every line end to become one LF, and lang.js always replaced whole, with nothing planted beside it touched.

Today a list string is converted from its charset and then escaped for a JavaScript literal. Double quotes become single quotes and a CR LF pair becomes an escaped \n, but a lone CR stays as an escaped \r. Single strings are taken as stored, with CR and LF each turned into a space. For list strings, a lone CR has to be treated as a line end too, so "a\rb" gives "a\nb", "\n\r" gives two \n, and "\r\r\n\n" gives three. That has to hold after conversion: MacRoman text, Shift_JIS (932) text, and text in a charset with no tables (10003, kept as stored) should all come out with \n for CR, LF and CR LF alike. The single-string rule already handles both bytes, so it stays as it is.

The writing side is the larger problem. The old tests show the export writes js/lang.js.tmp and renames it over lang.js. They even pin the fact that a folder at lang.js.tmp makes the export fail. A fixed name has two costs. Anything already at that name is opened and written through: a symbolic link's target or a hard-linked file gets the export's bytes. Two forks in the same folder exporting at once also share one temporary file, so a reader can see a mix of both, or one rename can move the other's half-written file into place. The build tool elsewhere in the project already avoids this by creating a temporary file of its own, exclusively, with a unique name beside the output. I want the same here, probably through a shared temporary-file helper rather than a second hand-rolled copy. That needs a look before I write it.

I could instead keep the fixed name and first remove whatever is there. That still races between exports and still deletes something that is not ours. An exclusive, unique name means a planted lang.js.tmp is simply never looked at. The export then succeeds and leaves the planted entry and its target alone. After the export, lang.js must be a fresh regular file with one link, not the planted inode.

Failure handling changes as well. If the rename fails, the temporary file has to be removed, so the folder holds only what it held before. The easy way to force that in a test is to make lang.js a non-empty folder, which a rename cannot replace. The "js is a file" case and the null handle should still return 0 and write nothing.

The tests cannot check for one fixed leftover name any more. Instead I add a small helper that lists a folder's entries, sorted, and assert on the whole listing. The replace test then expects exactly lang.js. The failure test expects lang.js alone, with "keep" inside it. The planted-name test covers a symbolic link, a hard link and a folder at lang.js.tmp, each in its own folder. For each one it expects exactly lang.js and lang.js.tmp, lstat showing a regular file with an nlink of 1, and the victims still holding "sym" and "hard".

Last, a concurrency test pins down atomicity. Three forks in one folder each hold 40 strings of 2000 bytes, so a write takes many steps. Three writer threads export 40 rounds each, and two readers keep reading lang.js. Every read must equal one of the three complete exports, which I compute beforehand with ExportStringsForJS. The folder must end with only lang.js in it. The hostile-strings expectation also gains the lone-CR rule, and its comment is updated to match.